The plot-window GUI tests repeat the same helpers in each file. Each file has its own function that finds the frequency-domain or time-response window an analysis drew. Each also has its own fixture methods that trigger a menu item and fetch the window, or resize the window's outer frame. Prompt doubles also each carry their own copy of a "cancelled" result. I'd like these shared in one place, so the plot tests stay consistent and new ones are easier to write.

Right now the plot texts test and the plot ranges test each define a file-local plotFrame(Application&, WindowId). It returns existingPlotWindow(id), or falls back to existingTimeWindow(id). Both fixtures derive from ProgramFixture and repeat two helpers word for word. One is open(item, id): it triggers the item, looks up the frame, and checks for null with EXPECT_NE. The other is a static resize that resizes the parentWidget and then processes events. Several prompt doubles also keep a private static cancelled() that builds a PromptResult with cancelled set. I plan to move the window lookup into a shared plot fixture header under plots/gui, and have PlotTexts and PlotRanges derive from a testing::PlotWindowFixture. The cancelled result becomes one inline helper in the testing namespace.

Inheriting from ProgramFixture and adding the helpers as a mixin would still need the free plotFrame function. So I expose plotFrame through testing and pull it in with a using-declaration. That keeps the helpers that call it, such as unreadable-text checks, unchanged. PlotTexts keeps its bandPass setup and the openfilter trigger, so the shared fixture probably has to still provide trigger, files, folder and app the way ProgramFixture does. That needs a look. The existing tests are the check: their expectations must pass unchanged against the shared helpers, including the null-window message that names the item.